Writing a disk out as an image should leave the disk as it was, and a disk reused from image to image must read each one exactly as a fresh disk would. Today, counting a track's sectors always stores the count, and looking up a sector marks its track as handed out for writing even when nothing matches.

Clear resets only the tracks handed out through the non-const Track(k) since the last Clear. So any path that only reads but goes through the mutable accessors widens what Clear has to reset. TTrack::CountSectors counts used slots and stores the result in SectorCount, so it cannot be called from const code. TZX_Disk::FindSector asks the non-const Track(k) before it knows whether any slot matches, so it marks the track even on a miss. I want image writers to read only through const overloads, so that writing an image hands out no track. Their call sites probably need a look to move them onto these overloads.

I add a const UsedSectorCount that CountSectors now uses and then stores. I also add a const FindSector that holds the search loop. The non-const FindSector calls it through std::as_const and calls Track(k) only when a slot is found, because that slot is about to be written. After that, a const_cast is sound, since the object is not const. A test should fill every track and every slot, write images of the disk, and check that a reused disk parsing each image matches a fresh disk field by field: Comment, SkippedIdlessSectors, every track field, the cleared raw bytes, and every slot.